When a rendered picture is larger than the screen, the high-quality window opens at one device pixel per image pixel. It then runs off the screen, title bar included, so the user can neither see the whole picture nor easily move or close the window. A large picture should instead be shown scaled down so that the whole window fits the screen's free area and every part of the image, corners included, is visible. The saved file must still hold the full-resolution picture.

In this test file, the check on the high-quality window's first pass asserts that the window is exactly 3000 by 2000 divided by its device pixel ratio. That holds only while the window always shows the picture at one device pixel per pixel. Once large pictures are shrunk to the screen, the assertion fails on any screen smaller than that, so I drop it. That test keeps its check of the "First pass: " title and now also waits with QTRY_COMPARE until the window title reaches kRenderStoppedTitle.

The new behaviour gets its own data-driven test. I size the picture from the primary screen's available geometry: one row is three times the room in width and eight pixels high, the other is eight pixels wide and three times the room in height. This exercises both limits of the fit, and a fixed size would be too small on a large monitor. Through renderWhile I wait for kRenderSavedTitle, grab the window's image and frame geometry, and close it. The frame geometry, not the client size, has to lie within the available geometry, because the promise is that the title bar stays on the screen too.

The saved file must stay full size: 18 header bytes plus three per pixel of the requested size. To show that the whole picture is displayed and not cropped, I compare the grabbed image's top-left and bottom-right pixels with those of the file read back through imageFromTga. Scaling down with smooth transformation blends in neighbouring pixels, so exact equality would be fragile. A small helper, nearlySame, allows a difference of up to 12 per colour channel instead.

There are edge cases. The thin dimension of eight pixels shrinks by the same factor, so it may round to under one pixel. The window code probably needs to keep at least one pixel in each direction for the grab to have corners to read. The test compares against the primary screen while the window sizes itself against its own screen; in a test run these are probably the same, but it is worth a look. The window-system frame is unknown until the window is shown, so the window side needs some allowance for it. The containment check catches that allowance if it is too small.